Text made of gauge bytes does not follow one rule. The SMBus console and file import and export copy bytes straight into text, so any byte above 0x7F turns into broken or multi-byte UTF-8. Spreadsheets also rewrite string fields such as "0123". Each byte should always read and write as the character of its code, and saved strings should come back unchanged.

Today only parameter strings get the proper treatment: EntryStringText maps each byte to its character as UTF-8, and EntryEnterString does the reverse, refusing control characters and anything above U+00FF. The SMBus console's Chars, NormaliseHex and StringToHex, and ValueText and ParseValue for file records, all copy raw chars instead. I will declare two helpers beside EntryStringText. EntryBytesText converts every byte, zeros included, for blocks and record text. EntryTextBytes takes a controls flag, because a console block or a file record may hold any byte, while a typed parameter must not. EntryEnterString then uses EntryTextBytes with controls false rather than keeping its own loop.

For files, string fields go through platform::SheetKeptText on write and SheetTextOf on read. The header comment should note this. Tests should pin down several cases. Byte 0xE9 must round-trip through file, console and entry. U+0100 must be refused as NotHeld, with the character named. A control character must pass only when controls is true. "0123" must survive a write and read.